The rib document class does too much. It builds the DXF drawing, writes the DXF file and takes a window pointer when contents are loaded. So the command-line tool, the fuzz harness and the tests have to pass null windows and go through the document just to get DXF text or a file. DXF output should be something you make from a rib's geometry on its own. The document should only hold the rib and hand it out, and no caller that has no window should need to mention one. The bytes written and the write results must stay exactly as they are now.

Today AirfoilDocument does several jobs. It turns loaded coordinates into a rib, and it does that through takeContents(contents, window), where every headless caller passes nullptr. It also renders the DXF through dxfDrawing() and writes it through writeDxfFile(path[, force]), which reports a FileWriteResult of Written, AlreadyExists, CannotCreate, NotFinite or WriteFailed. This DXF test file reaches all of that through the document. The command-line export, the import tests, the rib-set comparison and the fuzz harness do the same. None of them has a window, so they all carry a nullptr argument that means nothing to them.

The DXF is purely a function of the rib geometry. So I am moving it into a DXF module, dxf/RibDxf.h, with two free functions. ribDxfDrawing(rib) returns the drawing. writeRibDxfFile(path, rib, force) writes it and returns the same FileWriteResult. The document only exposes rib(). takeContents loses its window parameter, and loadDesign loses its window parameter too, since the CLI calls it with nullptr. Putting a thinner wrapper on the document was the other option, because the existing call sites suggest it. But that would keep the DXF code coupled to the document, and the CLI and fuzzer would still need the whole document class to reach it. Free functions over the rib let those callers depend only on what they use.

Window-aware behaviour has to live somewhere. The hostile-input test that loads a file with a window moves to a testing ShownDocument wrapper. It has load(path), pointBounds(), picture() and rib(), and printing becomes printRib(printer, picture). The CLI prints messages for failed writes through fileWriteMessage. That function sits next to writeNewFile and maps each FileWriteResult to its export message, with an empty string for Written. ImportReader, PropertyChecks and RibPropertyFields move from document/ to model/, so their includes need updating in every caller. RibDesignFile stays under document/.

The behaviour has to stay byte-identical, and the existing tests already pin it. The two-entity example is compared byte for byte, header and trailer included. The header still depends on properties().metric. A second write to an existing path returns AlreadyExists and leaves the first file untouched. A path under a missing folder gives CannotCreate, and so does a path under a "folder" that is really a file. An infinite chord gives NotFinite and creates no file. A file-size limit gives WriteFailed and removes the partial file. The German-locale case must produce the same text as the C locale. So the new functions have to keep the locale-independent formatting and the write-new-only semantics, probably by calling writeNewFile as before.

One subtle case is the force flag. The CLI passes job.force through, so writeRibDxfFile must accept it, and it should default to not overwriting so the tests' two-argument calls keep refusing existing files. Another is the rib-set test. It asserts that ribDrawing(rib) equals the DXF of a single document loaded from the same points and properties. That only holds if rib() reflects the properties applied with applyProperties, so rib() must return the rib as it is after those properties, not a stale copy taken at load time.

In this file the work is mechanical. I add the RibDxf include, drop nullptr from takeContents, and replace each dxfDrawing() or writeDxfFile call with the free function on doc.rib(). The assertions stay the same, and they are the real check that the behaviour is preserved. I keep every expected byte string and result code unchanged.